When a plugin's check runs after conversion, it looks only at cell names. Topics are renamed by conversion too, and nothing reports what that breaks. A compiled script's AddTopic that still names a topic by its old name is silent, and so is a dialogue response whose text links an old topic name but no longer links the topic's new name, so the player loses that link. The check should report both kinds of finding with their own counts. A plugin without dialogue should keep the same summary line it prints today.

Today the reference check (CheckRecord) compares names only against the cell name index. FormatFinding writes each finding as type, id, where, name and counterpart. CountFindings knows three kinds: Counterpart, Unknown, and everything else, which it counts as "several". If I add topic findings to the same list without touching the counting, they land in the "names with several counterparts" bucket and the summary misleads. So CountFindings has to count TopicLink and ScriptTopic on their own.

For scripts I scan each SCPT's SCTX subrecord with FindAddTopicCalls. Each call's name goes through TopicRenames::Find, and I report it as "SCTX line N AddTopic". The script is compiled, so I report it and do not change it. I return early for an empty rename set, for a record shorter than 16 bytes, and for any record that is not SCPT, so the loop over every block stays cheap. For responses I take the topics whose old names are linked in the text before conversion (LinksIn). A finding is made only when the text after conversion does not hold a link to the new name (HoldsTopicLink). That way a response already translated with the new link is not flagged. Passing before and after separately keeps the helper general, even though the loaded-plugin caller currently passes the same text twice.

The caller needs to walk INFOs under their DIAL, skip journal entries, call CheckScriptTopics next to CheckRecord in the block loop, and stop the topic dictionary from counting as a known cell name. RefKind and the header comments need the two new kinds. CountFindings' comment should say the topic counts follow only when there are any.

For the summary I add the topic counts only when they are nonzero. Plugins with no dialogue then keep exactly their old three-part line, and existing expectations on that text stay valid. Tests should pin down four things. First, the unchanged line when there are no topic findings. Second, the singular and plural wording of both new counts. Third, that a response still linking the new name gives no finding. Fourth, that an AddTopic of an unrenamed topic gives no finding while an old name gives one with the right line number.